The source formatting is inconsistent: trailing comments sit two spaces after the code in some places and three in others, and alignment drifts between files. We want one formatter style applied everywhere, so style noise stops showing up in reviews. No behaviour should change.

The constants block near the top of this header (tifiles_size, sector_size, ea5_header_size, max_data_length, max_segment_sectors) aligns its trailing comments to one column, all but max_segment_sectors. That column sits two spaces past the max_data_length declaration. The formatter style we are settling on puts three spaces before a trailing comment. Elsewhere that rule also reaches the namespace-closing comment, splits grouped case labels onto their own lines, and rewraps long expressions. So this block shifts three columns right, and the max_segment_sectors comment one. The continuation comment under ea5_header_size has to move with it, or it no longer reads as part of the same note.

I am running the formatter over every file rather than hand-editing a few, so that it stays a no-op from now on. Only whitespace changes. The values, the more_files_flag and last_file_flag words, and the declarations all stay as they are. Nothing functional needs a test. The check is that the build produces the same results and that running the formatter again changes nothing.